When a scanner source is listed, its product name is cut to a fixed byte count that can fall inside a multi-byte UTF-8 character, and its device name is not cut at all. Both names should be limited to the same size and always end on a whole character, so long names still read correctly in the source list.

Right now the helper's listSources builds each 'S' record inline. It takes the device name unbounded, then a NUL, then productNameOf(...).toUtf8().left(2000). That left() counts bytes, so a Hangul or emoji name longer than the limit can lose part of its last character. The reader probably decodes that broken tail as a replacement character. I want one builder, scanSourceRecord, next to scanRecord, with a shared kScanMaxName limit in the header. The helper and the tests can then make identical records. A small utf8Prefix does the cut. If the text fits, it is returned whole. Otherwise it starts at index most and steps back while the byte there is a continuation byte (10xxxxxx), then keeps everything before that point.

The edge cases need care. A name exactly at the limit stays whole. If the byte at the limit starts a character, the cut is exactly at the limit. Three-byte and four-byte characters step back by up to three bytes. With a one-byte offset ("x" plus emoji), 1997 bytes are kept. The test should feed the record through ScanReply in List mode. It should check the byte length of each decoded name and that each name is a prefix of the input.